Every record reader repeats the same boilerplate to get at one field: look up its index by name, then fetch its offset and capacity, then decode the counted string at that spot. The cost reader is one of these. It should read the amount field by name in one step and no longer pass the record size to the line scan separately. This cuts duplication and the chance of pairing an offset with the wrong capacity.

Right now `read` looks up "txtImporto" with `layout().indexOf`, then takes its offset and capacity. For each record it calls `CountedString::decode(record + offset, capacity)`. It also passes `layout().size()` to `scanLines` next to `line()`. The other record modules repeat this pattern, and that repetition is the real problem. With a field reference from `layout().field("txtImporto")`, the name lookup happens once, and `amount.string(record)` gives back the same decoded QString. The scan can get the record size from the line layout, as the updated list tests already do. That lets me drop the `CountedString` include here.

Nothing else in the loop changes. An empty text still means the dialog never wrote the record, so it is neither listed nor counted, and `sum.add` still decides what gets excluded. I still need to check that `FieldRef::string` decodes exactly as `CountedString::decode` did, including when the count byte is larger than the capacity. A test should pin the empty-amount and unreadable-amount counts.